The size checks in the parameter-model estimators (satMultinomial, IsolOneParam, IsolMultiParam, Isol2Param, TwoPBias, GeneralBias) are written in a compact spelling, such as `a_estim.size()==1`. When a check fails, it prints its expression, and that text is part of the program's output. An automatic formatting pass over this header would respace these expressions and silently change what a failed check prints. The checks should keep their exact spelling under any future reformatting. The reason should also be recorded in the file, so nobody "tidies" them later.

Each estimator in this header starts by validating output sizes with KVX_ASSERT. Examples are `(int)params[0].size()==K` in satMultinomial, `a_estim.size()==1` in IsolOneParam, `(int)a_estim.size() ==min(k1,k2)` in IsolMultiParam, and `(int)a_estim.size() == 2*min(k1,k2)-1` in GeneralBias. The header comment already says these size checks are the only things checked. The spacing is irregular: some use `==` with no spaces, some have a space on one side, and GeneralBias has spaces around `==` but not around `*` or `-`. Anyone running clang-format on the file would normalise all of these.

That normalisation matters because, as I understand KVX_ASSERT, a failed check prints its expression as text, probably by stringising the argument. That printed text is part of what the program emits, so reformatting these lines changes observable output. The checks keep their current spelling on purpose.

The most direct guard is to wrap each group of assertions in clang-format off/on markers. That leaves the rest of the function open to formatting and freezes only the expressions whose text matters. I considered two alternatives. One is to turn formatting off for the whole file, which is too broad and gives up formatting where it is harmless. The other is to normalise the spelling now and accept the new output, but that changes existing output, which is exactly what I want to avoid. Passing a separate message string to the macro would also change what gets printed, and it depends on the macro's signature, which I'd need to check.

I'll place the markers tightly around the consecutive KVX_ASSERT lines in all six functions. In TwoPBias there is a single assertion. Everywhere else there are two adjacent ones. I'll keep the regions small so the neighbouring declarations, like `const int H = min(k1, k2);` in GeneralBias, stay formatted normally. No assertion text changes, and no logic changes.

I also want a sentence in the header comment, next to the existing note about KVX_ASSERT being the only check. It should say the checks keep their spelling with formatting off around them, because a failed check prints its expression and that text is output. Without it, a later reader might remove the markers as noise.

Elsewhere, it may be worth checking whether other headers that use KVX_ASSERT rely on the same printed text and need the same protection. I'll also confirm the project's clang-format configuration respects the off/on comments, which is the default behaviour.

A useful test would deliberately trigger a size mismatch in one estimator and compare the printed failure line against the exact current expression text. Good choices are IsolOneParam with an `a_estim` of size two, or GeneralBias with the wrong length. The test should also run clang-format over the header and confirm the file is unchanged inside the guarded regions. That way, any future reformatting that alters output fails the test.